Code and tests read system settings, entity properties and snap kinds by bare numbers such as get_long_val(1) or -302. A reader cannot tell what each number means. The numbers should be readable as names, while the values themselves stay stable for scripts, automation and stored drawings that use them.

Today the creation tests compare api_mb_get_color_byindex(256, 0) against g_system_setting.get_long_val(1). The same bare slot 1 appears again where TextsStylesLayersAndColours reads the current colour. The API file keeps a private kCurrentColorSetting = 1. The renderer and rubber code read slots 0, 1, 2, 3, 5 and 6 with no names. The meaning of each number lives only in comments or in people's memory, and every copy can drift on its own.

I am moving to shared setting names such as MB_CURRENT_COLOR and MB_BACKGROUND_COLOR, which replace the file-local constant. Adding one more local constant per file would leave the duplication in place. In this test file the only change is to use MB_CURRENT_COLOR in both places, so the expectations stay the same. The numeric values must not move. A static_assert elsewhere in the tests pins MB_BACKGROUND_COLOR to 0, MB_CURRENT_COLOR to 1, MB_RUBBER_COLOR to 2 and MB_SELECTION_COLOR to 3, and the property and snap names to their numbers. Renumbering any of those names then fails to compile.